Users who may not see prices can still work them out. The order and purchase editors hide the price columns, but the totals, the payment plan's amounts, and the order printout (the net amount in words, the discount, the instalments) still show to everyone. Every view and printout should hide what is built from hidden prices, following the switch for those prices. Commission, tax and the instalment labels should stay, and hidden values must survive a save unchanged.

Today the price switches act only on the price columns. The order editor's totals in txtField_17 to 19 and the plan's Cost column stay visible whatever the switches say. The purchase editor does the same with fields 17 to 19 and its plan. The order printout writes the net amount in words into C16, the discount into L16 and the instalments into G19 and G20 for every user. These amounts are added up from the prices, so anyone can reconstruct the prices from them. Hiding the columns alone does not do the job.

Each amount should follow the switch for the prices it is made from. The order editor deals in client prices, so the client switch governs its totals and plan amounts. The purchase order adds up media prices, so the media switch governs its totals and plan. The purchase list's net cost still shows to every user of the list. The order printout must match what its editor hides. The words cell becomes an empty string when client prices are off, and L16, G19 and G20 go through the same price() expectation as the price cells. The instalment label in A19 ("第1期") stays, as do commission and tax, the Payment1 column, txtField_21 and 22 on the order, and field 12 on the purchase order. Hiding must not change the data: a test should pin down that the discount in the order document is still the loaded value. The tests need renaming, and their comments need to describe the new rule.